The Sintegra month file writes its register 54 (item) lines in the order the month is read: by note number, then issue date and the rest of the key. That is not necessarily the order register 54 itself calls for, so item lines can come out of sequence against the layout. Each register should be written in the order of its own type. Memory use must still stay fixed and must not grow with the number of notes or items in a large wholesaler's month.

Today the month is read in one pass along the index of the note number, so the engine sorts nothing large. Each note's 50, 51 and 53 records go through the external sort (TClaOrdenacaoExterna) into register 50 order and then wait in temporary files. The 54 records skip the sort and go straight into a TClaFilaRegistros queue, on the assumption that the pass order is already their order. Descarrega54 then replays that file by note number and adds each product code to the run's set in file order. The weak point is that assumption. The pass is ordered for the index, not by the 54 key, so any field of that key that ranks before the number probably makes notes land in the wrong place.

One option is to change the statement's ORDER BY to match register 54. That would make the engine sort about a million items, and 50 would still need its own sort, so I reject it. Instead I send 54 through the same disk sort as the others, with its own fixed buffer and the ordering for its type. Descarrega54 then reads from the sort's output instead of a queue, and still feeds the product set. The set only holds distinct codes, so losing file order there costs nothing. I also rewrite the header comment and the Descarrega54 comment to match. Items of one note must keep their item-number order inside the sort key. A test should use notes whose pass order differs from the 54 key and check that the 54 lines follow the register's order.